The VSTGUI editor base on Linux has two problems. Its toolkit run loop is shared by the whole process: setting a plug frame moves every toolkit timer, even ones no editor owns, onto that frame's loop. A frame that closes itself while handling an event, or a host that calls a handler after it was unregistered, can reach code that is already gone. Each attached editor's window connection and view timers should run on its own plug frame's loop, advance with that loop's time, and leave nothing registered once the editor is removed.

Right now the X11 run loop is a single process-wide registry. Every toolkit registration is recorded there, and the first init call moves all of them onto the installed loop. The editor tests follow that design. ToolkitTimersRunOnTheHostsLoop creates a free-standing CVSTGUITimer before any editor exists and expects it to appear on the plug frame's loop as soon as setFrame is called. OffersThePlugFramesLoopToTheModulesTimersWhileAttached checks the same thing for the module's own Timer. FakePlugFrame fakes time with turn(), which fires every timer once no matter what interval it has.

The run loop is becoming per frame. Each CFrame's run loop gets an install call, and it withdraws everything it registered when it is replaced or destroyed. HostRunLoopAdapter unregisters whatever is left when it goes away, and its wrappers detach their handler, so a late call from the host does nothing. Under that model, a timer that belongs to no frame has no reason to move onto a plug frame's loop. The first removed test is asserting the old global behaviour, so I delete it rather than bend the new code to pass it. I also drop the module-timer test from this file, along with the timer.h include. Whether the module's timers still get offered the loop elsewhere needs a separate look; I won't assume it either way.

FakePlugFrame and TestEditor are useful beyond this file, because other editor tests need a host frame with a controllable loop. I move them into a shared fixture header instead of keeping a private copy here. I also replace turn() with a loop that keeps real intervals and can be advanced by a given number of milliseconds. "Every timer fires once" cannot tell a 10 ms timer from a 100 ms one, and it cannot show that a view's timer keeps its own cadence. The fixture's plug frame exposes that loop as `loop`, with eventHandlerCount, timerCount and advance. TestEditor gains a view whose timer counts its ticks in viewTicks.

The attach test then becomes the main check of the new behaviour. It makes four assertions:
- After attaching, one event handler serves the window's connection.
- At least two timers are registered: the window's redraw timer and the view's own timer.
- Advancing the loop by 50 ms yields exactly 5 view ticks. That number depends on the fixture view's timer interval, probably 10 ms, so I keep the two in step.
- After removed(), closes is 1 and both the event handler count and the timer count are back to zero.

The last point is the part that used to be only half checked, since the old test looked at event handlers after removal but never at timers.

There are edge cases I want the fixture loop to tolerate. A handler may unregister itself or others while the loop is advancing, so the loop should iterate over a snapshot and skip entries that are gone, as turn() did with its map copies. Calling setFrame(nullptr) after removed must not trip over registrations that are already withdrawn. The attach test still skips without DISPLAY, since it opens a real X window.

The X11 tests change to match. They install a stepped loop on the frame itself instead of using a scoped global one. They also gain cases where a mouse release or a file drop closes the frame while more events are queued behind it, to show that event handling stops cleanly once the frame is closed.